In this item text editor, nothing warns the user when the text in a box is also shown by other items of the game. Editing a shared string changes those items too, and nothing says so. I want a small note beside each text box, for example "Also shown by 3 other items: ...", cut short to fit, with the whole list in its tool tip. The note must follow the item as it is opened, saved or closed.

I also want File > History... (Ctrl+H). It lists the item's earlier versions and the game's own texts, and it can restore one of them without adding new strings.

Today the editor class tracks the open item, its four text slots, imports not yet saved and the game session. It tells the face what changed through the EditorChange bits, and the face redraws from accessors such as MissingTextSentence. None of this knows which other items point at the same strrefs. The command states have no entry for a history command either, although the history module already records versions (ItemHistoryOf).

For the sharing note I need the game's whole item list with each item's strrefs. Listing the items reads every item file, so it cannot happen on each keystroke or even on each open. I will keep an optional std::vector<ItemRow> game_items_. It is filled lazily from ListItemsWithNames the first time it is needed, and reset whenever the game could be different: OpenGameFolder, and CheckTable when another program changed the table. If the items cannot be listed, I store an empty vector, so the note simply does not appear. It is only a help, and an error here would be noise.

FindSharingItems works out sharing_, one list of item names per slot, from RefsShown(). RefsShown returns nullopt when no item is open or an import is not saved, because those strrefs are not this game's. One subtle case: the open item's own row in the cached list goes stale after a save or restore points it at new strrefs. Another item opened later would then be told it shares a text this one no longer shows. So before comparing, I update the matching row by resref, upper-cased with ".ITM" stripped. I call FindSharingItems after ShowItem, ClearItem and TakeSavedTexts. It notifies kSharingChanged, a new bit after kTableIndexed, only when the result differs, which avoids needless redraws. TextSharingNote(slot) guards the slot range and turns the names into a SharingNote for the face. Both faces need a label per box. On Qt it is an eliding label whose tool tip and accessible description hold the whole note. On Win32 it is a static with SS_ENDELLIPSIS, placed after the box so the caption still names the box for screen readers.

For history, ShowHistory takes a RunDialog over an ItemHistoryList. It is the same pattern the export dialog uses, so the editor stays testable without a real window. Restoring a version whose strrefs the table no longer has must be refused, with the dialog left open. The question about unsaved texts comes first, as it does before any action that replaces them. RestoreTexts then writes the item the way a save does, adds no strings and records the restore in the history. It must also lead to the sharing being worked out again. CommandStates gains history, enabled when an item is open and nothing is busy, so the menu greys out during exports.

Tests should cover these cases. A note appears when two items share a strref and disappears after the open item is saved onto a new one. A second item opened afterwards is not told about the old sharing. An unsaved import shows no note. Changing the game drops the cached list. A restore of a missing version is refused and leaves the item untouched.